A folder search with a regex pattern compiles the pattern more than once. ScanFolder builds the query up front only to check that the pattern can run. After that, the single-threaded scanner and every parallel worker thread each ask for their own. With many threads, that means repeated compilation and a memory cost for the pattern that grows with the thread count. A run should compile its query once, share it across all scanning threads, and keep the memory bound for the pattern at the level of the run. Running out of memory while building the query should fail the run cleanly instead of escaping.

Today ScanFolder calls QueryOf(state) only when state.SearchRegex is set, and it throws the result away. The call is there just so a bad pattern throws before any folder is opened. Then scanWithOneThread builds a FileScanner from a fresh QueryOf(state). ParallelRun::work does the same in every worker thread. Each of those calls probably compiles the regex again, so the compile cost and the pattern's memory are multiplied by the number of threads. FileScanner already takes a std::shared_ptr<const Query>, and the scanner is documented as not shareable, but the query itself can be shared. The regex engine can match from many threads at once.

My plan is to build the query once in ScanFolder and pass it down by shared_ptr. I will call QueryOf unconditionally, not only for regex searches, because the result is now needed in both cases. I will move the pointer into either scanWithOneThread or ScanInParallel. ParallelRun keeps it in a const member, and each worker builds its own FileScanner from that shared copy. I considered caching the query inside SearchState, since QueryOf already takes the state. Threading it through explicitly makes the lifetime and sharing visible and keeps ownership with the run.

One edge case is memory. QueryOf now runs before the try block that turns std::bad_alloc into runFailed with ENOMEM. It needs its own catch that reports the same failure and returns RunOutcome::Failed. Other exceptions, such as a pattern that cannot be run, must still propagate before anything starts, as they do now. The worker's existing bad_alloc handling stays, so a worker that cannot build its scanner is left out. ScanInParallel's declaration in its header has to take the new parameter, and so do any other callers.

Tests should show that a pattern gives the same hit lines at every thread count, matching the reference. They should also check reads split into varied chunk sizes, so the results match whether or not the pattern is shared. A failing pattern should still throw before any scan begins.